Today a step's warnings overwrite the status line and get cut off, and after an export the user gets no quick way to open the written file or its folder. The status line should show what was written, keep a step's warnings whole, and offer the new output.

At the moment `note` calls `setStatus`, so each warning replaces the line that said what was written, and a long warning is cut off. The writers push their output path onto `m_written` themselves. `writeProtocol` also puts the full native path into the status text. Nothing in the window learns which file is new. I want to split those two jobs. `note` will collect the step's warnings in `AppState::notes` and emit `notesChanged`, so the window can show a count button whose tooltip holds each warning in full. An unattended run has no window to look at, so only that run still sets the status and writes to stderr, as it does now.

A new `wrote` helper records the path in `m_written` and `lastOutput`, sets a status naming just the file, and emits `outputWritten` so the window can offer to open the file or its folder. `beginStep` clears old notes at the start of each read, online start and export, and emits only when something was cleared. Tests should pin down that a second export with no warnings hides the earlier notes. They should also check that the status and stderr behave the same as before in unattended mode.